Every analysis hop converts the whole pitch-window spectrum to decibels and mirrors it, one log per bin. The only consumer is the harmonic cutoff estimate, and several of its strategies never look at that array. This wastes per-hop CPU in the analysis hot path. Do the dB work only on hops where the selected cutoff strategy actually reads it, with identical results whenever it does.

Right now `pitchSpectrum` does two jobs in one loop. It accumulates the spectral centroid, and it writes `pitchSpectrumDb[i]` through `linearToDb` and `analysisDbFloor` after subtracting `pitchWindowGainDb`. Then it sets bin `n` to -120 and mirrors bins 1..n-1 into `fftSize - i`. All of this runs unconditionally. Yet `analysisRun` only hands the array to `cutoffEstimate`, and that happens after a possible early return. I'll split the dB and mirror step into its own `pitchSpectrumDb(AnalysisStage*)`. It rebuilds the values from `s->pitchMagnitude[i]`, so the centroid loop must keep storing the linear magnitudes there; I should confirm that `m` really comes from that array. In `analysisRun`, just before `cutoffEstimate`, I'll call it only when `cutoffReadsSpectrum` says the estimator's strategy uses it, which is every strategy except 0, 2 and 3.

I'm choosing a query on the estimator over having `cutoffEstimate` compute the dB values lazily. The estimator takes a const spectrum pointer and doesn't own the stage buffers, so letting it fill them would blur that boundary. One consequence is that for strategies 0, 2 and 3 the array holds stale values, which is acceptable only because nothing else reads it. That is worth re-checking across the project. A test should pin three things. First, for a spectrum-reading strategy the dB array matches the old output exactly, including the floor, the -120 at bin `n` and the mirror. Second, the centroid is unchanged. Third, strategies 0, 2 and 3 give the same cutoff as before.